The handheld's system map page has to show the same system map as the ship's nav map, inside its own screen area, which sits one column right and two rows down of the nav map's. Today the system map routines only know the nav map's window, so they cannot serve the handheld. On the handheld, details should show on hover without the nav map's details toggle, and a nav point should also answer a click one column to its right. While landed, the player's blinking dot is wrong; the base's nav point should blink instead.

Today every system map routine assumes the nav map's geometry. The local InMapWindow tests columns 2 to 44 and rows 2 to 42. WriteMapWindowText clips to the same numbers. The title, markers and player dot are written at raw map cells, and the nav point and fleet details are placed at fixed rows 7, 9, 10, 12, 13 and so on. SystemMapClick and the hover tests compare the mouse against the unshifted cell. None of it can be pointed at the handheld's window, which spans columns 3 to 45 and rows 4 to 44 and shows each map cell at (+1, +2).

I'll describe a window with one value: its bounds, its shift, the first row of the details, and whether it is the handheld. That value is passed down through DrawSystemMap, the title, the course line, the markers, the fleet markers, the details and the click. I prefer this to a second copy of the drawing code for the handheld, because the two would drift apart. I also prefer it to a global "current window" switch, which would hide which caller draws where. The header gives the window a default of the nav map's, and the old DrawMapLine and WriteMapWindowText overloads forward to the nav map's window. So the autopilot redraw and the sector map's existing calls keep working, and the sector map can move over to explicit windows on its own terms. InMapWindow and MouseInMapWindow become public, and the sector map file can drop its private copy.

Shifting has to be applied in exactly one place per path. In DrawMapLine I fold the shift into the scroll by subtracting it, so map coordinates stay unshifted and the clip test uses the window. WriteMapWindowText adds the shift before clipping. Direct WriteText and PutCell calls add the shift themselves. WriteCorners has a clipped path (through WriteMapWindowText, which shifts) and an unclipped one (which must add the shift itself). The hover and click tests compare the mouse with the cell plus the shift. The details rows are written relative to DetailsRow, and the fleet details' clearing box moves with them. With DetailsRow at 7, the nav map lands on exactly today's rows: 7, 9, 10, and 12 or 13 for the ban line; 8 to 18 for the box.

The handheld's own rules stay small. Details always show there when live, instead of depending on NavMapShowDetails. A nav point also takes a click at its column plus two, within a row either way. SystemMapClick has to leave the anonymous namespace so the handheld can call it, and the nav map's own call site probably needs the nav map's window passed, which still needs a look.

For landing, each nav map entry records the number of the base standing there. It is filled in both from the universe lookup and from the scene's bases. While OnBase, the entry whose base number equals CurrentBase shows in colour 11 during the blink's first half. It gets no selection corners, and the player dot is skipped. A base number of 0 must never match, or an empty nav point could blink.

Mission counting moves elsewhere, probably beside the mission slots so the handheld can share it. The MISSIONS panel then asks for the n-th mission's number instead of walking the slots itself. Tests should pin down that the nav map draws, clips and details at the same cells as before. They should check that a handheld marker at map cell (c, r) appears at (c+1, r+2) and is clipped to 3..45 and 4..44. They should check that the handheld's extra click column selects the nav point. Finally, they should check that when landed the dot is gone and only the matching base blinks.